The launcher's head start for a file named on the command line opens the track and starts playback before the window exists. The window's player then makes the same calls again itself. Today those calls are written twice: once in the launcher and once in the player's open and play code. If the two ever differ, the head start is undone and the user hears an audible close and reopen. The track-start calls (open, then the play command's state check and play or resume) should be described once and shared by both sides, as the run's first calls already are.

Right now Player::openFile calls decoder_.open directly and then Player::play, which queries the state and then either starts playing from stopped or calls restart from paused. startAhead in the launcher does its own openAhead, getStateAhead, playAhead sequence. The two sequences differ slightly even now. The launcher bails out when getState returns nonzero, while the player treats paused separately. Only comments tie the two together. The header already solves this problem for the run's first calls with a template over a Library type, so I'll extend it. I'll add playCalls, which asks the state and then plays from stopped or restarts from paused, and trackStartCalls, which opens the track and runs playCalls only when the open succeeded. Both return plain records of what was found and done.

Returning a record instead of acting inside the helper keeps the UI side out of the header. The player gets a showPlayCalls that turns the record into position, state, seek bar, polling and dancer updates. startPlaying's result handling moves into showPlayed so both routes share it. In the launcher, CallsAhead gains open, getState and play forwarding to the Ahead methods. Its restart returns 0, because a freshly opened track is stopped, and if it weren't, the window makes that call itself. The path must be mutable because the library may rewrite it in place, so the launcher copies commandLine into a std::string. The header now needs vbmp3.h for TrackInfo8.

Tests should use a fake library that records calls. They should pin down that a failed open makes no further calls. Stopped should produce exactly getState then play. Paused should produce restart. Playing should produce nothing and leave made false. succeeded should reflect a nonzero return.